A Canon body can announce again a picture that has already landed. If the link drops while that announcement is being looked at, the picture is shown and fetched again after the reconnect, even when the stored session is declined. A landed picture should be recognised as itself and neither shown nor downloaded twice.

Today `downloadThumbnail` passes `download->record` straight into `dateAnnouncedCameraObject`. When the device still holds the same picture, that call overwrites `captureDate` with the one the device gives now. The thumbnail read and `markShownCardFile` then work on that altered record. So what the cache and later comparisons see is probably no longer the announcement as it was stored. The picture's identity (date, mark) can then disagree with what the save folder already holds.

I will date a copy instead. The existing early return with `ERROR_CONNECTION_FAILURE` stays if dating fails. The thumbnail read keeps the announced record. After the read, I take the copy's date only where the record still has none, so an undated announcement still gets its date.

The check of whether a picture's image is already in the save folder, `landedAsItself`, now lives in the card-ledger file's anonymous namespace. Other callers need it too, so it moves next to `dateAnnouncedCameraObject` and is declared there.

A Canon test should pin this down: shoot two pictures, re-announce one of them, cut the link during the claim's record read, reconnect and decline the stored session. The test should then expect no new-object or background-download notifications, two downloads in all, and two files in the save folder.